On a new program folder the first start creates DataBase.mdb with example data, but it does not create the activity archive Attivita.mdb. The station's databases should be made together on a first start, and only there. An archive that is already present must be kept as it is.

Today CreaDatiEsempioSeNuovo returns false when DataBase.mdb exists. Otherwise it opens a new DataBase.mdb and puts in the DEMO numerator, the DEMO brand and ART001. The archive is not made here, so a fresh folder has no Attivita.mdb. I want this first-start path to be the only place the archive is made, so I call CreaAttivita before opening DataBase.mdb. Because the archive is made first, a start that stops between the two steps still finds DataBase.mdb missing and makes both on the next try. I rely on CreaAttivita leaving an existing archive untouched. That still needs a look.

An archive missing beside an existing DataBase.mdb stays missing, and I must not recreate it there. The header comment and the comment in main must describe this. The test fixture now has to supply an empty Attivita.mdb itself. A FrmMain test that expects no data to be made should remove that archive too.

The test should pin three cases. On a new DataBase.mdb, a row already in the archive is kept. When DataBase.mdb exists, a removed archive stays absent. When DataBase.mdb is removed, an empty archive is made.